Every drawing routine that places a point on the chart repeats the same steps: it fetches the observer from the projection, converts to a view offset, and then scales and centres the result by hand. Callers should instead get horizontal-to-screen positions straight from the projection, so every layer projects points the same way and no longer depends on the observer header.

In ArcTracer, each sample point on the arc becomes an azimuth and altitude. The code then calls view.GetObserver().HorizontalToView to get vx and vy. It builds the Spot's fractional x and y from GetXScale, GetCenterX, GetYScale and GetCenterY, and fills the integer pixel through ViewToScreen. The star, label, ecliptic, body and ground code each repeat part of this sequence. That duplication is the real problem: every caller has to know the observer's view math and the projection's scaling.

I'm moving to the projection's HorizontalToScreen overload. It fills the fractional x and y through out-parameters and returns the integer Point, so the Spot needs both from a single call. With that, the include of astro/observer.h can go. A test should check that a traced spot's fractional coordinates and pixel still agree with the old centre-plus-scale formula and with ViewToScreen's rounding. It should cover points near the edge of the cap as well.